Several BitmapData methods in the scripting runtime still behave differently from the player, and content that depends on these edge cases renders or reacts wrongly. noise() wraps out-of-range low/high values instead of clamping them. copyChannel() does nothing when the source channel is unknown. threshold() gives up on an unrecognised operation string, and it does not write colours the way the player does. merge() and paletteMap() refuse calls that omit optional trailing arguments. getColorBoundsRect() compares the wrong pixel form. The width, height, rectangle and transparent properties are hidden from enumeration. Each of these should match the player.

Today Noise masks its low and high arguments with & 255. A script passing -10 or 300 gets a wrapped value, 246 or 44, where the player pins them to the 0..255 range. Using std::clamp(IntOf(...), 0, 255) fixes this. The defaults of 0 and 255 stay as they are.

CopyChannel returns kInvalid early when either channel fails to map through shiftOf. For the destination channel that early return is right, because there is no known place to write. For the source channel the player still writes the destination channel, filling it with zero. So I keep the early return only for to < 0. Inside the overlap loop the value becomes 0 when from < 0 and is shifted into the target channel as usual. The return value is still kInvalid in every case, which matches the comment that the player answers -1.

Threshold has two problems. First, an unrecognised operation string currently returns Num(0) before touching any pixels. The player treats it as "<", so op starts at 0 and the early exit goes away. Second, colour writes go through target->Store, which probably does the target's own normalisation, such as forcing alpha on opaque bitmaps. The player writes the threshold colour premultiplied as it stands, even into an opaque bitmap, so a hit stores PremultiplyArgb(color). When copySource is set, the source pixel is copied raw with copy.Raw(sx, sy) rather than being unpacked by GetPixel32 and stored again, which could lose or alter premultiplied data. The comparison itself still uses GetPixel32 & mask against threshold & mask. I add a short comment explaining why opaque targets can end up with non-opaque raw values.

For Merge, the argument-count guard rejects fewer than 7 arguments. I relax it to 6, so a call that leaves out the alpha multiplier goes through. I still need to check how the body reads Arg(6) when it is missing; probably it converts undefined to 0, which is what I want. PaletteMap documents its four array arguments as optional, yet it requires 7 arguments. Lowering the guard to 4 means source, rect, point and one array are enough. I need to confirm that the array handling tolerates missing or undefined arguments.

GetColorBoundsRect should compare p->Raw(x, y), the stored premultiplied value, against the mask and colour, since that is what the player does. I update the header comment to record this. On semi-transparent bitmaps the results will change.

In InstallBitmapData, dropping kDontEnum from width, height, rectangle and transparent makes them show up in for-in, matching the player. They stay getter-only. Tests should cover:
- noise with out-of-range bounds producing clamped values;
- copyChannel with a bad source channel zeroing the destination channel;
- threshold with a bogus operation acting as "<";
- threshold colour written premultiplied into an opaque target, and copySource preserving raw pixels;
- merge with six arguments;
- paletteMap with four arguments;
- getColorBoundsRect on a half-alpha pixel;
- for-in listing the four properties.